A started device in normal audio mode never enumerates its child device nodes, so neither the kernel-streaming child nor the USB subdevices for interfaces outside the audio function appear. Stopping the device also leaves nothing to tear them down. Children should appear when the device starts, leave when it stops, and come back exactly once after a stop/start rebalance.

Right now OnStartDevice publishes the friendly name in normal mode, and a comment marks where MIDI, the USB subdevices and the KS child would join. The children part is never done. StopDevice likewise has a comment for removing the KS children and then goes straight on to StopNotifyPipe and m_audioFunction.Reset(). I'm wiring in the children. On start, after PublishFriendlyName, I call StartChildDevices, but only when m_audioFunction.Created() is true, because without a valid audio function there is nothing to expose. On stop, I call DropChildDevices before the notify pipe closes and before m_audioFunction is reset, so the children are released while the function state still exists. MIDI and ASIO unbinding stay as comments.

Dropping does not delete the nodes immediately. Each child leaves with the next bus-relations answer, and one that was held back and never reported is deleted right away. That matters for rebalance. The simhost test should pin down that a stop followed by a start gives exactly one KS child and one HID subdevice (MI_03), with the right hardware and compatible ids, the right parent, no driver, and no duplicate instance paths. The descriptor test also has to accept child nodes that follow the USB device.